The athlete picker in the athletes' window lists names in the order the rows happen to sit in the archive, so with a long archive a coach has to scan the whole list to find someone. The picker should list names alphabetically, the way the coach's language sorts them: accented letters beside their plain ones, upper and lower case together. It should stay in order as names are edited, rows deleted or added, and look the same in every window. The record navigator must keep the table's own order. Picking a duplicated name should show the first row with that name.

Today the picker returned by `DBCombo1()` shows the names in the same order as the table, which is also the order of `ElencoNomi()`. The existing tests depend on that. One picks "Verdi" by taking row 2 of the picker's model. The test that adds a row checks that the new "Neri" appears as `itemText(2)`, at the end, because it was appended last. So the picker is a view of the table's order, and nothing sorts it.

The fix has to stay in the picker. The navigator (`MuoviPrimo`, `MuoviSuccessivo`, `MuoviUltimo`, `Posizione`) and the name list in the data object have to keep the table's order, because everything else counts rows that way. So I won't reorder the underlying list or the file. I'll put a sorted view between the names and the combo box. Qt's `QCollator`, set to the current locale and ignoring case, is the right comparison. A plain `QString` compare would put "Élodie" and "àlbero" after "Zeta" and split "bianco" from "Bianchi" by case. That is exactly the ordering a coach would find wrong.

Sorting breaks any place where a picker row is treated as a table row. Probably the current code turns the activated index straight into a position, and that stops being true once the list is sorted. When a name is chosen, I'll look it up by its text and move to the first table row with that name. That is already the behaviour `TrovaAtleta` gives when searching by name. Duplicates are the edge case here. Two "Bianchi" rows sort next to each other, and choosing either entry should land on the first one in the table. In the new test that is position 4, the row whose note says "primo". The navigator then goes on to "àlbero", the next row in the table, not the next name in the list.

The view has to stay sorted as the data changes. If the sorting listens to the name model's changes, editing a name, deleting a row and adding a new one will all re-sort without extra work. I still need to check that the new-row path and the delete path emit proper model signals rather than resetting in a way that would lose the sort. A second window opened on the same archive must build the same order. So the sorting belongs wherever the picker is set up, not in one window's code.

The existing tests need small updates that follow from the new order. The "selettore" path in the first test now picks row 0, described as the first in alphabetical order. The add-row test now expects "Neri" at `itemText(0)`. Its `TrovaAtleta` check stays as it is.

The new test should use a mixed set of names: "Rossi", "bianco", "Zeta", "Élodie", two "Bianchi" with different notes, "àlbero" and "Bruno". It should check the picker's full order, and separately `ElencoNomi()`, which stays in table order. It should also confirm that a second window lists the same names, and that picking the second "Bianchi" shows the first one's note. After that it should check that the navigator still moves in table order. Finally it should rename a row to "Anna", delete "Rossi", add "carla" as a new row, and check both lists again. The last check is that `TrovaAtleta("carla")` lands on position 7.